When the controller misbehaves during a read or write, the configuration tool behaves badly. A reply with an impossible block address ends the exchange on the first occurrence. If the controller goes silent, the exchange waits forever. A read that stops halfway has already overwritten part of the open project. Bytes that arrive while idle stay buffered and are mixed into the next read. The wanted behaviour is this: a bad or missing reply is retried a few times before the exchange gives up. The error names the operation, the block and the reason. A failed read leaves the project untouched. Stale input is discarded before a new exchange starts.

Today the link parses each 39-byte reply chunk and copies the 32 data bytes straight into the context's `Image` as they arrive. It keeps its own `RxCount` for the partial reply. A reply whose address lies beyond the 512-byte image ends the exchange at once with "Ошибка адреса блока XXXX !". If a reply never comes, the link stays in `Reading` or `Writing` indefinitely with no timer running. The only way out is to disconnect through `TBFind` or close the window. Bytes that come in while idle sit in the port buffer. The current test even asserts that they stay there "for the next exchange", so the next read begins by parsing garbage.

These are all one problem: the exchange has no notion of a request that failed. I want to move the block-by-block protocol into a transfer object owned by the link, `Transfer`. It will hold the receive count and a staging buffer for the blocks read so far, and the link will drive it from a single-shot timer. A read fills `Transfer.Staged()`. Only a complete, verified read is copied into the project image. That way a read that is abandoned partway leaves `Image` byte-for-byte as it was, and `SavedFlag` is unchanged. The other approach the current code suggests is to keep writing into `Image` and snapshot it so it can be restored on failure. That spreads rollback logic across every exit path, and the window title and editor would briefly show partial data. Staging is simpler and cannot leak.

For a bad reply I will resend the same request, up to three sends in total, and only then stop. A wrong address, a bad checksum and no answer within the timeout are all handled this way. The final error box names the operation ("чтения" or "записи"), the block that was requested, and the reason. For example: "Ошибка чтения блока 0000: неверный адрес ответа 01E1 !". The port stays open afterwards, because a flaky reply is not a lost connection. A reply must now carry the address that was asked for. The old shortcut, where a controller answering the first query with the last block finished the read at once, therefore goes away. That test should be replaced rather than adapted. On a write, an echo that differs still prompts "Compare Erorr !!!", and the summary of unconfirmed blocks is handled on the transfer side.

There is one edge case. If a window closes, `LinkState` becomes `Idle` without the transfer being told. The timer callback must then abandon the transfer instead of driving it. Before sending the first request, the link clears anything already in the input buffer and logs it as "drop NNNN". It also waits for the line to be quiet rather than writing immediately, so nothing goes out synchronously inside `TBReadClick`.

In the exchange tests, I need to show several things. First, partial chunks up to 39 bytes count, that data lands in `Staged()`, and that `img.bytes` equals a snapshot taken before the read. Second, for each wrong-address case, exactly three requests go out (7 bytes each for a read, 39 for a write), one error box appears with the new text, nothing more is sent for a while afterwards, the image is unchanged, and the port is still open. Third, idle bytes survive while idle, are dropped when a read starts, and appear in the memo in the expected order: the read line, "drop 0005", then the first query. After that, a clean reply for block 0 must be staged normally.

Other tests change with this. The fault tests for a vanishing controller now expect the exchange to stop with "нет ответа" at the next block rather than hang. The transfer tests cover each reply fault once (the resend recovers) and persistently (the exchange stops). References to `f.link.RxCount` move to `f.link.Transfer.RxCount`.